A game window cannot supply its own show and hide behaviour through its window handler. CGUIWndHandler3's ShowFade, HideFade, ShowScale and HideScale are plain member functions, so a derived handler that defines its own versions is bypassed whenever the window code calls through a base-class reference. Game windows need to hook these (to log, play sounds, or add steps) and still fall back to the stock fade and scale animations and the end-modal handling. Make these four calls overridable, and document their order and speeds.

Today CGUIWndHandler3 declares ShowFade, HideFade(bool), ShowScale and HideScale(bool) as non-virtual members. The window code holds the handler as a CGUIWndHandler3, so a derived handler's same-named functions only hide the base ones and are never reached. The fix is to make the four virtual, placed right after OnAnimEnd so the order in the virtual table is fixed. I also want a fuller header comment: fade in at SHOW_FADE_SPEED, fade out at HIDE_FADE_SPEED, scales at SCALE_SPEED, and blEndModal ending the modal loop when the fade-out ends. The comment should note that the flag is kept even when no window is attached. I am not adding a separate callback or hook interface. The class already has virtual entry points such as OnAnimEnd, so overriding is the pattern the code suggests, and an override can still call the base version to keep the stock animation.

The base implementations stay as they are. What needs care is that the order of the virtual table is now part of the class's contract, so these four should not be moved around later. Subclasses that already declare functions with these names would now override them, and that probably needs a look across the game windows.

The test should define a handler that records each call and then forwards to the base. It attaches that handler to a window and calls all four through a CGUIWndHandler3 reference. It should check that every override ran, in order, and that the window's m_nAnimType goes FadeIn, FadeOut, ScaleIn, ScaleOut. After HideScale(false) it should also check that m_blEndModalOnHide is false. That proves the base behaviour still runs through the override. The test has to detach before the window goes away.